Today inspect and verify name the installation but say nothing about which Qt it holds. They do not say why some binary path slots stay unchanged though they do not name the new root, and a user can mistake that for a failure. That happens when QtCore reads a prefix of fixed length the root does not fit, when a relocatable QtCore never reads its slots, or when a cross build keeps its device prefix. The reports should give the Qt version and relocatability, the fixed prefix length and the device prefixes. Each file should also note why its slots were left as they are.

At present an inspected file carries its paths, counts of judged and stale slots and whether the listing was cut. The inspection carries the old roots and whether Qt was identified. The plan's context already knows the generation, the build facts and the device prefixes, but none of this reaches the report. I want the header to hold one value that both inspect and verify can fill from a `CommandPlan`. So I add a struct holding the major version, the `BuildFacts`, the device prefixes and a fixed prefix length, where -1 means the length is not fixed. I add one function that builds it from the plan, which avoids computing it twice. The forward declaration of `CommandPlan` keeps the header light. The verification struct includes this header to reuse the type.

Each inspected file also gets a `Reason` for its slots. It comes from what `rewriteSlots` reports: a fixed length the root does not fit, unread slots, or every found slot kept as a device prefix. `addInstallationLines` needs the identity as a new argument, so its callers must change too. Tests should pin down each of the three notes and the absence of identity lines for Qt before 5. They should also check that Qt 5 builds below 5.14 show only the version.